The host evaluation benchmarks only time graphs in F32. The BERT-base workload and the encoder stack are always built with F32 inputs and weights. Because of this, we cannot see what evaluating in F16 or BF16 costs compared with F32 on the same model. We want one BERT-base layer at sequence 128 timed in each float type, with the three results next to each other. The inputs and weights should hold values that the chosen type can actually represent. That way the 16-bit runs measure honest work, and their numbers can be compared directly with the F32 run.

The benchmark builds a BERT-base encoder through BertBuilder. A BertShape struct gives the layers, sequence, hidden size, heads and feed-forward width. The builder declares every weight with graph_.weight(name, shape) and no type. The graph input is declared the same way, so the whole graph is F32. The weights are filled from a seeded uniform spread and the input from uniform(…, 3), and none of those values are rounded. The only BERT benchmark runs the full stack, so there is no smaller workload that could be repeated once per type.

I plan to add a dtype field to BertShape, defaulting to DType::F32 so the existing bert_base benchmark keeps its meaning. I will pass that type to the input declaration and to every weight declaration. Typing only the leaves should be enough, on the assumption that ops derive their output type from their operands. I still need to check that matmul, layer norm, softmax and GELU accept 16-bit operands throughout and do not require explicit casts. I will not insert a cast after F32 leaves, because that adds extra ops and times conversions rather than 16-bit arithmetic.

The values also need care. The evaluator in the support code now rounds every op result to its output tensor's type through test_support::literal_round. Feeding raw F32 draws into an F16 or BF16 leaf would hand the evaluator values that the type cannot hold. So I will round each weight value and each input value with literal_round for the shape's dtype before storing them. For F32 that function returns the value unchanged, so the F32 workloads are not affected. The spread is small uniform noise, so it should stay well inside F16's range and not overflow to infinity. Values that land among the subnormals are handled by the function's own lower bound on the exponent.

I will add three captures that each build one layer (.layers = 1): bert_base_layer_f32, bert_base_layer_f16 and bert_base_layer_bf16, all reported in milliseconds like the others. One layer keeps each run short and is enough for a side-by-side comparison. The header comment gets a line describing these three runs, and I will include support/literal_evaluation.hpp. The evaluate_vs_pytorch.py script compares against the full-model run, which is unchanged, but it probably still deserves a look in case it matches benchmark names loosely.

Correctness here is covered elsewhere. The determinism program hashes a 16-bit graph's evaluation, and the support evaluator now rounds per op. What this benchmark itself must show is that all three layers build and evaluate without error. A failing builder call would surface there, since every call is required to succeed.